The UTF-8 validity check sits inside the client SDK's environment utilities, so other code that needs to validate bytes has no clean way to reach it. Make the check a shared, reusable utility that any part of the project can call, and keep the behaviour for environment values unchanged.

Right now `environment::is_valid_utf8` lives in the client SDK's environment utilities, and the test calls it through that namespace. Validating UTF-8 is not specific to environment variables, so I want it in a shared location that other components can include without pulling in environment internals. My plan is a standalone header, "larkspan/utf8.h", with the function outside the `environment` namespace. I prefer that over re-exporting from environment.h, because the environment code should depend on the utility and not the other way round.

The environment code that calls it has to include the new header. Any other callers of `environment::is_valid_utf8` need to be found and updated, or the old name kept as a forwarding alias for now. The build also needs the new header and library wired in. In the test, the case table stays exactly as it is, covering the empty string, plain ASCII and the invalid sequences, so it proves the move changes no results. I'm renaming the test to Utf8ValidityOfValues and calling the unqualified `is_valid_utf8`. Whether that unqualified name resolves depends on the namespace the new header uses, so I still need to check that.